Dialogs and cards in the app layer reach the map screen through a world-layer `GameScreens` object to do things like hiding the action bar, refreshing stock or showing a land. This makes the world rules depend on screen behaviour. I want the attack dialog, like its siblings, to talk to the map screen directly so that `GameScreens` can go away.

Today `AttackDialog::Accept` stores the quick-battle choice on the player. It then asks `GameScreens::Current()` to `HideActions()` before calling `player->Attack(land)`. That pulls in the world-rules header just so a dialog can poke the screen. The other dialogs and cards (land, demand, options, disband, production) are being moved onto an app-level map-screen hook that the `MapScreen` constructor installs on itself. The attack dialog should follow, so the `GameScreens` include can be dropped everywhere. I could include `MapScreen` directly, as some dialogs did. But the hook keeps dialogs off the concrete screen's header, and it goes away with the screen.

The null check stays: with no map screen installed, the actions are simply not hidden, and the attack still proceeds. The hook needs a `HideActions` entry that `MapScreen` implements, which still needs a look. A test should pin down two things. Accepting the dialog hides the actions when a map screen exists. When no map screen exists, the attack still goes ahead without a crash.